With automatic voucher numbers, the posting window takes a number from the generator as soon as it opens, only to show it. A window that is closed, or a second user who opens one at the same time, leaves numbers unused. A number typed ahead of the generator then puts an early proposal out of order in the journal and leaves a gap. Auditors expect the voucher numbers of bookings to follow each other. The window should show the next free number without taking it. A number should be used only by a booking that is actually saved, and none should be lost.

Today the poster draws a number when it starts. `proposedBeleg_Nr()` returns a value that already moved the generator, and a posted booking makes the poster draw the next one. A refused booking leaves the proposal alone, so within one poster nothing is lost. The number is gone from the generator, though, even if nobody ever saves a booking under it. In the typed-voucher case this shows clearly. With the generator at 5000, the poster draws 5001 at start, and a typed 5003 moves the generator past it. The journal then reads 5003, 5001, 5004, 5005, 5006, 5004, and 5002 never appears. After that, `GetNextID` returns 5008 only because 5007 is held as the poster's proposal. The open-item window behaves the same way: it shows the generator value itself, which was already taken.

The cause is that the number is taken when it is shown, not when it is needed. I want the opposite. The window shows the generator value plus one and takes nothing. The posting draws the number when it writes the first row that carries it. Every refusal that comes before the write must leave the generator where it was. That covers debtor against creditor, a credit note without its invoice, no amount, and an item already merged into a payment. Two users who open windows at the same moment will then both see the same number. Each saved booking gets its own number from the generator, so the journal has no gap even if the number shown turns out stale.

I could also keep the draw at start and hand an unused number back when the window closes. A generator cannot return a number safely once another writer has moved past it, so that path still leaves gaps. It also grows worse with several users. Drawing at the write is the only point where the number is sure to be used.

One edge case remains: a refusal that happens after the number is drawn, while the rows are being written. A text longer than its column is the example. There the number has moved the generator, but no row stays. The window must keep that drawn number and reuse it for the corrected booking instead of drawing again. Otherwise the refusal costs a number. After the corrected booking is saved, the window goes back to showing the generator value plus one. The merged-payment path in the open-item window has the same situation. A first lead draws its number, then a changed second lead stops the run. The window has to keep that number for the repeated payment. A payment under a voucher the user typed draws nothing, and the window shows the next free number again.

The tests that read the old proposal semantics need updating. The posting fixture should post an automatic booking and a typed invoice "R-1". It should run each refusal with its message and check that the generator has not moved. Then two more automatic bookings should be saved. The journal must read before+1, R-1, before+2, before+3, the invoice's open item must carry before+2, and the books must balance. The typed-ahead test becomes 5003, 5004 through 5007, then 5004 again, with the generator next at 5008.

A new test should drive the booking window with a 300-character text. It should check that the booking is refused, that no row is written, and that the shown number and the generator both stay at the drawn value. It should then check that the corrected booking carries that number and that the window moves on by one. The open-item and merged-payment tests should expect generator plus one instead of a drawn number. A server test should have two users save bookings at the same moment and check that the vouchers still follow each other.